Tests can only get a hash of the drawn widget tree, never the frame itself. A new screenshot test needs the full pixels of each screen, to check known image pixels and to write half-size PNGs for the README. So the tree's drawing must be reachable on its own.

Today HashWidgetTree creates a MemoryImage for the app, sizes it to mWidth by mHeight, and draws the whole tree into it through a Graphics with DrawAll and ModalFlags. It then calls MarkAllDirty so the tree's own draw still has everything to draw, and folds the bits into an FNV-style 64-bit hash. The image is local to the function, so a caller that wants the actual pixels has no way to get them. The new screenshot test needs exactly that: it reads the frame pixel by pixel and compares against the images each screen draws.

I'll split the drawing into DrawWidgetTree, which takes the app and a caller-owned MemoryImage. HashWidgetTree becomes a thin wrapper over it. I won't copy the drawing code into the test, because two copies could drift, for example if one forgot MarkAllDirty. The image has to stay owned by the caller, since the frame is only valid while the image lives. The existing hash results should stay the same, because the drawing steps don't change. The shot test's known-pixel checks then cover the new path.